At the default 1024×700 window, some content is not readable. Side-bar texts on the info and result tabs can be squeezed or overlap. The per-die overview table and the grown-defect table are wider than their view, so some of their columns cannot be reached. Everything should be visible or reachable by scrolling, without resizing the window.

The Layout TableSettings test holds, for each table, a row height, a width and two booleans. It expects `table_overall` and `diskinfo_tablegrown` to have the first boolean set to true, like most other tables. These two are the tables that overflow at the default size. The setting that suits the narrower tables does not suit them: their columns either get squeezed or lie past the viewport with no way to reach them. So the project's table setup has to turn that first flag off for these two tables only. Since I am changing the behaviour, the expectations in this test have to change with it. The other tables keep their current values.

The layout fix itself lives in the UI setup, which still needs a look. The side-bar label widths also need attention there.

The new Views test should open a filled Corvin disk at 1024×700 and check three things on both tabs. Each visible side-bar label is at least its size hint, fits inside the bar and overlaps no other label. For these two tables, the columns before the last either fit or can be reached with a horizontal scroll bar that is not forced off and is visible.